Cutting a large text file into pieces, whether by size or into a given number of parts, always reads the file as the window loads it. There is no way to cut a UTF-8 or UTF-16 file on its own bytes. When such a file is cut at a byte offset, a piece can end partway through a multi-byte character or a UTF-16 code unit, which leaves broken characters at both sides of the cut. Users want a cut made on the file's own bytes to respect the characters of its encoding. Every piece should then hold only whole characters, as already happens for lead bytes in double-byte code pages.

Today PieceCursor only offers EndsOnLeadByte. It judges whether the last byte moved since BeginPiece is a lead byte, from those bytes alone, which fits a code page. The cut routes build their TextSource directly from the path, so there is no way to ask for the file's own encoding. Nothing here knows about UTF-8 or UTF-16, so a byte cut can land inside a character. I will add a helper, OpenTextToCut, that builds the source with the own-encoding constructor when CutOptions::ownEncoding is set and otherwise builds it as before. The callers then switch to it.

I will replace the public EndsOnLeadByte with RestOfCharacter, which returns how many more bytes the piece needs to reach a character boundary. In the code page it keeps the old answer, 1 or 0. For UTF-8 and UTF-16 the source is always the file's own bytes, so I can read a few bytes around the cut straight from the file instead of relying on what passed through memory. That is at most four bytes on each side, five before the cut in UTF-16. The lower bound is clamped to m_pieceStart, the upper bound to m_length, and for UTF-16 the start is rounded down to an even offset, also clamped to m_pieceStart. textio::CharacterStartAt and CharacterEndFrom then find the character around the cut. A short read throws StreamReadError. At the end of the Text the answer is 0.

Other code has to change with this. FeedText must hand the cut finders only whole characters, keeping a partial tail until the next block arrives. The line cut finders need the form passed in, and TextWindow::Find must reject hits inside a character. Tests should pin down cuts falling inside a 2-, 3- and 4-byte UTF-8 sequence, cuts at odd UTF-16 offsets and inside surrogate pairs, a cut right at a piece start, and a cut near the end of the file.